When a window is shown under an X window manager that draws a frame around it, its recorded position is the client area's screen origin rather than the frame's. Programs that save and restore their window place drift further down and right on every run. The reported position should be where the program asked the window to be.

Today the handling of XCB_CONFIGURE_NOTIFY treats only a synthetic notice from the window manager as giving the screen place. It offsets the shown rect to e->x, e->y, which is the client's origin inside the manager's frame. The program placed the frame, so reading back a place shifted by the frame's left and top widths makes each save and restore walk. The manager publishes those widths in _NET_FRAME_EXTENTS as left, right, top, bottom. So in Server::connect I intern that atom alongside the others and add a slot for it in Atoms.

For a synthetic notice I read the property and subtract the left width and the top width (v[0] and v[2]) from x and y. Real notices are relative to the parent and stay as they are. Edge cases: the property can be absent, not format 32, or shorter than four cardinals, and in all of those the offset is 0,0. Implausibly large values are treated as no frame. A test should check that a synthetic notice with extents yields the frame origin, and that a repeat run does not drift.